The diagnostics channel now caps how many counter names it keeps, and names past the cap are dropped. The viewer's handler for counter-name updates does nothing. When names are dropped, nobody is told. Values already stored for counters that no longer have a known name stay in the viewer's maps indefinitely, including the counter texts and the timer totals. The viewer should warn once when names are dropped and stop keeping values for unnamed counters, so its memory stays bounded.

Right now `VnDiagnosticsChannel::onCounterNames` is empty. The viewer's per-name state in `m_counterTexts`, `m_timerTotals` and `m_previousTimerTotals` is keyed by name string and fills up as values arrive. The base channel now keeps at most `MaxCounterNames` names, counts the surplus in `droppedNames`, and exposes the kept ones through `counterNames`. If a name is lost, the viewer would hold its entries forever, since no further values come for it. Nothing tells the user that names were refused either.

On each names update I'll log through `lcDiagnostics` the first time `droppedNames` is above zero, and remember that in `m_droppedNamesLogged` so the log isn't flooded. Then I'll collect the kept names into a `QSet<QString>` and erase every map entry whose key isn't among them. A single generic lambda using `it.key()` and `erase` returning the next iterator can prune all three maps. This is simpler than tracking removals one by one, and the map sizes are bounded anyway. The new member flag has to be declared in the header. A test should check that the warning fires only once, and that entries for names outside `counterNames` disappear after an update while the named ones survive.